When a device answers "$D" with a short reply that lacks a third bank, the switch page still draws three banks for its family as if the bytes had been read. The missing bank should simply appear empty. Option frames also need a way to be shown in a reduced state, displaying only the device's switch or nothing. A measurement's switch read should be viewable on this page as though it were read there. Writing a zero or span default while another device command is still pending should not send anything. The user should be told instead, and callers should be able to tell this case apart from a refusal or a failure.

Right now banks() returns BankCount(family()), so the bank count depends only on the model byte. A "$D" reply that carries fewer banks still gets the full count, and the third bank is drawn from bytes that never came back. I'll cap it with std::min against BanksInReply(m_identity), so the family's count stays the upper bound and a short reply lowers it. I prefer that to special-casing families, since the reply itself is what tells us what exists. I also need a way to show a measurement's switch bytes as if they were read here, showDeviceBytes(SwitchBytes). It should be ignored while the wizard runs so it doesn't overwrite what the user is editing. OptionFrame gets an enabled flag, defaulting to true so existing frames are unchanged. When it is false, the frame shows only the device's switch or nothing.

enterDefault can currently report Written, Cancelled, Refused or Failed. None of these fits the case where another command was already waiting and nothing was sent, so I'm adding Busy. Callers that switch on DefaultOutcome probably need a look to handle it, with the user being told. Tests should pin the bank count for a short reply, for example the RSX7132D row with its 2-byte data, whose expected values become "10 V", "" and "---".